Several benchmark programs each carry their own copy of the code that reads the process's peak memory, and this one also has its own little helper that turns a target check into "met" or "not met". The copies have already drifted apart: only one of them notes that the resident size comes back in kilobytes on Linux. I want each benchmark to get peak memory and the wording of a verdict from one shared place, so a fix or change in units happens once. Nothing the benchmarks print or decide should change.

Right now this benchmark defines its own peakMegabytes, which calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. It also defines verdict, which maps a bool to "met" or "not met". It reads peak memory before the grid is built, after the grid is shown, and after the export. It uses verdict for the grid-time line and for the combined target line. At least two other benchmarks carry the same getrusage body. Only one copy says that ru_maxrss is in kilobytes on Linux, and that unit is exactly the kind of detail that goes wrong when it is copied.

The benchmarks already share a support unit in namespace bench: busysection.h, with buildBusySection. I'll put peakMegabytes and verdict there, next to it, and widen the header comment so it says what the unit now holds. I could make a new header just for these two small helpers. That would mean another file for every benchmark target to build and link, with little gain. Marking them inline in the header would also work, but the generator already lives in a .cpp, and keeping the sys/resource.h include there keeps it out of the header's users. So the sys/resource.h include moves into that .cpp and out of each benchmark.

In this file, the local functions and the sys/resource.h include go away. busysection.h is included, and the five call sites use the bench:: names. The grid-time line's arguments get longer with the bench:: prefix, so it has to wrap. The anonymous namespace keeps seconds and the section builder. This benchmark must link against the shared .cpp. It probably doesn't yet, because it didn't use buildBusySection, so the build file needs a look. The other two benchmarks change the same way. Any other benchmark that still has a private copy should be checked too.

The behaviour must stay identical. The division is the same, the strings are the same, and each comparison stays as it is: under 0.150 s for the grid, and shown + fill under 2.5 s, peak under 150 MB, longest gap under 0.050 s for the exit code. For a check, I'd build every benchmark and run this one to confirm its output lines and exit status look the same as before. A duplicate-symbol or undefined-reference error at link time would be the main way this goes wrong.